The UTF-8 validity check sits in the reader's namespace and header, yet the fuzz harnesses, the writer's output checks and the tests all use it for more than reading. Move it to a home for shared text utilities, so code outside the reader can use it without depending on the reader.

Today read_file_source includes "read/utf8.h". Because it lives inside orvex::read, it calls is_valid_utf8 unqualified and rejects bad input with kInvalidUtf8Stream. Other callers reach in with read::is_valid_utf8. These include the writer fuzzers, which check that write_document's output is valid UTF-8, and a tree checker that validates every SharedStr. The function is a general text utility, so the read namespace is the wrong place for it. I will move the header to text/utf8.h and the function into orvex::text. I'm not leaving a forwarding alias in read, because that would keep the old coupling alive.

After the move, the unqualified call in read_file_source no longer resolves, so it has to become text::is_valid_utf8. The same goes for the Utf8 test in orvex::read, which also calls it unqualified. Every read::is_valid_utf8 in the fuzz harnesses changes to the text:: form. The build setup for the moved header probably needs a look too. Behaviour must not change. The existing AgreesWithPlainDecoder test pins this down: it compares the function against reference_utf8 on fixed edge sequences and on random dense and sparse mutations, and it should pass unchanged apart from the qualification.